The program's window registry has no entries for the imports feature: neither the list of imports nor the import preview view. The main menu is getting an "Importaciones" entry, so both windows need to be declared where every other program window is. Otherwise they cannot be opened or exercised like the rest.

Right now programWindows() returns a vector of DeclaredWindow entries. Some use the list(...) helper, and others pair a name with a lambda, like "BrowseMovimientosCuenta", which wraps ui::listWindowDecl around a list built with fixed sample arguments. Nothing from imports is registered. The menu is about to call imports::BrowseImportaciones, so the windows behind it have to be declared as well. I'm adding list(imports::importsList), which matches how other plain lists are registered.

The preview list takes parameters, so it needs the same kind of named lambda that "BrowseMovimientosCuenta" uses. I'll register it as "VistaPreviaImportacion" and call imports::importPreviewList with id 1, a sample file "extracto.ofx", account "1", an empty day, and an empty third argument. That means including imports/imports_list.h and imports/import_preview_window.h. The exact fields of the preview's parameter struct still need a look so the designated initializers compile. A test should check that both windows show up in programWindows() and that building their declarations does not throw.